When a BH archive's header points somewhere with no entry header (a damaged packed size or name length), listing and testing stop quietly as though the archive were whole. Updating can then rewrite it and drop everything behind that point. Such archives should be reported as damaged, and updates should refuse them.

Today ParseEntry returns TParse::End wherever it finds no header. The readers treat that as the normal end of the archive. BH has no end marker, unlike LHA, whose EndsHere reads a zero byte. So the only honest end is the file's end. A last entry cut short by the end of file is caught later, when its data is read. I want a small inline EndsHere(Size, At) in the BH header that is true only when At >= Size. Then callers can tell a clean stop from a header that was lost. It needs no reader, because no byte is checked.

Two callers have to change. In TUnBH::Gather, an End short of the file's end should report kBadFileHeader and then break, keeping the entries already gathered. In TBlakHole::ReadHeaders, outside the verify pass, it should raise kArchiveUpdateFailed so the archive stays untouched. The existing check for a first header that is missing stays as it is. Tests should cover three cases: an archive ending exactly at the file's end passes, trailing garbage or a packed size pointing short is reported, and an update of such a file fails.